When a measure is edited in the node data editor, there is nowhere to record its human and material resources and its cost. An action plan needs this. A measure's editor should show a "Recursos:" memo below the other controls, saved with the record, and other kinds of node should not show it.

Today NodeDataAdaptation carries one flag per optional control group: observations, levels, location, print-blank, and read-only name. NodeDataValues carries the fields read from and written to the record: dates, planned-by, done-by, observations. Nothing covers resources, so the dialog has no field to bind and the form has no slot to load or save. I add a showsResources flag next to the other visibility flags. I also add a resources string, mapped to field::kResources, next to observations. This keeps the adaptation a plain value that the dialog reads in Adapt, and it keeps the defaulted operator== working, so tests can compare adaptations directly.

The dialog hides the new row at build time and shows it only when the flag is set. It fills the memo in Fill and reads it back through reader.Memo in accept, the same way as mem10. The form code that builds adaptations and reads and writes records still needs a look, both to set the flag for measures and to map kResources. A test should pin down three things: only measures get showsResources, other kinds keep it false, and resources round-trip through the record unchanged, including multi-line text.